When the updater's second stage finds another launcher still holding the lock, it gives up silently: no files are replaced and the launcher is not restarted, so the player ends up with no launcher running. A new launcher.exe left in the update folder is also not picked up on a later exit. It also waits a fixed delay instead of for its own launcher to end. Pending CEF entries whose target is a folder stay listed forever. The restart must always happen, and anything left pending must be applied at a later exit.

Today RunSecondStage sleeps a fixed kExitWait and then probes the single-instance lock for up to kLockWaitLimit. Only if the lock frees does it copy the new executable, apply the CEF files and fonts, and start the program. So a lock held by another run means no restart at all. The fixed sleep is also a guess. I'll have it wait for the launcher that started it, its parent, when the parent runs this folder's launcher.exe, bounded at 60s. Once that parent is gone, a lock that is still held belongs to another run, so the lock wait can shrink to 5s. The restart moves outside the lock branch and always runs when a program was given.

When the lock stays held, everything stays pending. The CEF and font lists already persist, but the new executable needs a way to be found at the next run. I'm adding LauncherExeWaitsInUpdate. It is true when update/launcher.exe differs from launcher.exe and its MD5 matches the local launcher map entry for launcher.exe. That map is promoted only after a verified update, so a stray file there doesn't count. ResetVersions then sets launcherExePending, and the executable is taken at that run's exit. This needs the helpers HoldsNonFile and SameFileBytes. ApplyPendingCefFiles should drop any entry whose target is a folder, since no copy can ever be renamed over it.

Tests should pin down three things. With the lock held, the program still starts and the lists and executable stay put. An identical or unverified update/launcher.exe is not flagged. An entry whose target is a folder is removed from the list.